The flea market can only be played with the mouse and by someone who can see it. The shop doors and the scene can't be reached or pressed from the keyboard. Screen readers are told nothing about the instruction panel, the eagle's hints or what the scene shows. The shopkeeper's greeting and thanks are heard but never written, so without sound they are lost. The panel and bottom bar ignore the player's chosen caption size. Someone using only a keyboard, a screen reader or larger captions should be able to walk from the lane, through the store and on to the trail.

Right now `IShow` writes each instruction into `ILabel` and then shows the panel at a fixed point. Step 2 uses `layout.IPicBesideDoor`. Steps 3, 4 and 5 break out of the switch and fall through to `showPanel(layout.IPic)`. `placeInstructions` moves `IPic`, `ILabel` and `IButton` by pixel offsets taken from the layout. Nothing gets the focus. Nothing tells a screen reader that the text changed, and nothing looks at the caption size. The bottom bar is written directly through `eagLabel->setText` or `clear()` in five places: `CanGo`, `Door1Click`, `ScreenClick`, `eagClick` and `eagLabelClick`. `ScreenClick` clears it before opening the store. `Speaks` only plays a stretch of `MPTalk`, so the words exist only as audio.

The root problem is that the panel's position is stored as a bare `QPoint`. With larger captions the label and button need more room, and a point with fixed offsets can't be refitted afterwards. I'll replace the point with a named place, `FleaPanelPlace` with `Middle` and `BesideDoor`. `placeInstructions` will remember that place and hand the real geometry to a fitting routine, which can run again whenever the caption size changes. The simpler route is to keep passing points and add a scale factor. I'm not taking it, because the point would still have to be recomputed from the layout on every resize, and the panel beside the door has to stay clear of `Door2` at every size.

For the bottom line, I'll send every write through a single `setBottomLine`. That gives one place to fit the bar to the caption size and announce its text. `Speaks` will then put `shopkeeperWords(line)` into the bar while the clip plays, so a player without sound still reads the greeting or the thanks. `ScreenClick` must stop clearing the bar before the store opens, or the greeting would vanish at once. After the modal closes, the thanks replaces the greeting if money went down. Otherwise I clear the bar, since the greeting no longer applies. `showPanel` will announce the `ILabel` text each time the panel appears.

Focus has to follow the instruction. The door step offers focus to `Door2`. Step 3 arms the screen and offers `Image1`. Steps 4 and 5 offer `IButton`. That is why those three cases now return early with their own `showPanel(FleaPanelPlace::Middle)` instead of breaking to the shared tail. Step 4 still resets `T1Tag` to 1, so pressing Okay leads back to the door. Step 6 and the other cases keep their current paths. `describeScene` runs when the panel opens, when `CanGo` changes the picture and when `Door2Click` disarms the screen. This keeps what a screen reader says about the scene in step with what pressing it does.

Other parts have to change too. In the header, the doors become `PictureBox` instead of `QLabel`, so they can take focus, have accessible descriptions and emit `clicked` in place of the event filter. `IPic` stops acting as a button, so keyboard presses go to the scene and not to the panel. The declarations for `setUpAccess`, `fitInstructions`, `fitBottomBar`, `offerFocus` and the stored panel place are added in the header, and `setUpAccess` will live in a new access source file called from the constructor.

Tests should check that the keyboard alone, pressing whatever holds the focus, can walk from arrival through the store onto the trail. An announcement spy should confirm that the panel text, eagle hints and shopkeeper words are all announced. The door-step panel must stay clear of `Door2` on every screen size. Cleanup must reset the caption size to normal so one test can't leak into the next.